When saving the glucose limits in the settings window and one value is invalid or a lower limit sits above its upper limit, the user gets a message but no indication of which of the four fields is wrong. The save result should say which field failed, so the window can point the user at it.

Right now save() walks the four limit texts in two pairs, upper then lower. It returns a SaveOutcome carrying a success flag, a message and the limits, and stops at the first range failure or when the lower value exceeds the upper. The caller learns what went wrong but not where, so it cannot focus or mark the offending line edit. I'll add a fourth member to SaveOutcome holding the index of the failing text, matching the texts array order: 2 * pair for an upper failure, 2 * pair + 1 for a lower failure. For kLowerAboveUpper I'm pointing at the lower field, since that is the one to fix in the message's terms. On success the index is -1.

The SaveOutcome definition needs the new member, and every brace initialiser of it has to gain the extra value. The settings window probably has to read the index and focus the matching line edit; its mapping from index to field still needs a look. Tests should pin down the index for each failure kind in both pairs, and -1 on success.